Our cron handling assumes every target runs Debian's cron. The command-length limit is fixed at 998 bytes even on RHEL-family servers, whose cronie takes far longer commands. A crontab's CRON_TZ line is also ignored entirely. Jobs meant for another zone's clock get carried over and then fire at the wrong hours, with no warning to anyone. The scan should know which cron the server runs and judge jobs by that cron's real limits. It should keep a job's zone with the job. When the zone cannot be honoured here, it should leave the job out and say why.

Today this header gives the limit only as a single constant, CRON_COMMAND_LIMIT = 998, which is the longest command under Debian's "command too long" threshold of 999 bytes or more. On a cronie server that refuses jobs cronie would accept, since cronie reads a command into a 131,072-byte buffer under the same rule. I'll replace the constant with a TargetCron value found once per process from `crontab -V`. It holds whether the cron is cronie, its command limit, and a name for messages. Any answer other than cronie falls back to Debian's narrower limits. That way an unknown cron errs toward refusing, not toward writing a line it rejects. Whatever uses CRON_COMMAND_LIMIT, probably cron_line_refused and its warning, still needs a look so it reads the limit from target_cron().

The second gap is CRON_TZ. Both crontab readers skip it as one more assignment, so the zone is lost. I'll add cron_zone_setting to spot the line: it returns the zone, or an empty string when the line clears it. Each reader keeps the current zone and resets it at a new file or a new login. I'll also add cron_zone_refused. Cronie honours CRON_TZ for a zone it knows. Debian's cron ignores CRON_TZ and TZ alike, so a zoned job there works only when the zone equals local_zone(), read from /etc/localtime or /etc/timezone. Refused jobs get a warning from cron_zone_warning. Kept jobs with a zone carry "cron_tz", and the writer of the new crontab will have to emit it.

Tests should pin down a few things. A zone must reset between users' crontabs, and an empty CRON_TZ must clear the zone. Debian should accept only the local zone. Cronie should reject an unknown zone. The limit should come out right for both crons.